The launcher's open panel has a usability bug. When the user types in the name field, the completion list drops down over the Cancel and Open buttons. While it is showing, the user cannot click either one. The launcher also needs an installation-folder chooser that lists folders only and accepts only a folder. Typing a file name there must not count as a choice. Everything else about the panel should stay as it is: the title, the message at the top, reopening where the last choice was made, typed paths entering folders, and Open choosing the viewed folder. The tests should cover the new behaviour.

Today the panel is a subclass of QFileDialog with DontUseNativeDialog set. The tests drive it through that dialog's internals. They look up the private object names "treeView" and "fileNameEdit", and they reach Open through the "buttonBox" QDialogButtonBox. They read the viewed folder with directory().absolutePath() and jump to another folder with setDirectory(). The message label is pushed into the dialog's private grid by prependRow. Because the tests depend on all of this, none of it can change without them breaking.

The completion bug comes from that private layout. QFileDialog puts the file name edit on a row above the button box. The completer popup opens straight below the line edit, which is exactly where Cancel and Open sit. There is no public control over that grid, so I would have to shuffle more of its private rows again, the way prependRow already does. That is fragile. I would rather build the panel as a plain QDialog from public widgets. The message goes at the top, then the viewed folder with a way up, then the listing. The name field goes on one row beside Cancel and Open, so its list opens below the whole row and cannot cover the buttons. Building it myself also makes a folders-only mode easy: filter the listing, and refuse typed files.

The tests have to follow. runPanel casts the active modal widget to QDialog instead of QFileDialog, and every step callback takes a QDialog&. The helpers find the widgets by names I choose and keep stable: "listing", "nameField" and "openButton", and the completion test also looks up "cancelButton". The first test's layout check also looks for "folderPath". With no directory() left to call, the panel exposes the viewed folder as a dynamic property "folder", read by a small viewed() helper. Tests that called setDirectory() now type the path and press Enter through typeAndEnter, as a user would. That also exercises the "typed folder is entered" path more often.

One subtle point is the check that the message lies above the other widgets. The widgets now sit in nested layouts, so their geometry() is relative to their own parent, not the dialog. Comparing message->geometry().bottom() against widget->geometry().top() could then pass or fail for the wrong reason. I map each widget's origin into the dialog with mapTo(&dialog, QPoint(0, 0)) and compare that y value instead.

I want two new tests. The first pins the bug itself. It enters the installer folder, types a partial path (installer() + "/R") so the completer opens, and waits for the popup. It then checks that the popup's global rectangle intersects neither Open's nor Cancel's, and that both buttons are visible. It hides the popup at the end so the panel closes cleanly. The second builds a folders-only FilePanel and enters the installer folder. It expects exactly one row, the Redist folder and not h2pc_data.bin. It types the file name and checks that the dialog stays open. Then it clears the field, clicks Open, and expects the installer folder itself to come back as the choice.

The cancel and reopen-where-last-chosen tests keep their meaning and change only the types and helpers they use. The audio panel's check that Open is disabled when no file is highlighted still has to hold in the new panel. In the launcher model, probably only the construction of OpenPanel and the code around runFilePanel need a look. The grid-rewriting helper, and the includes it needed, can go.